Assigning a whole-number value to an integer-typed published property loses digits for large values. A 64-bit integer, or its text, with more digits than a double holds arrives changed. A whole but out-of-range number, such as 1e30, is cast without any check. Integers and integer texts should be stored exactly. Other numbers should be accepted only when whole and inside the 64-bit range, and should otherwise raise the usual "is not a valid integer value" conversion error.

In the default branch of TOMProp::SetValue, every value goes through VarToFloat. It is checked only for a fractional part and then cast to int64_t. Passing through double rounds integers above 2^53 that a double cannot hold, so an int64_t variant or a decimal string like "9223372036854775807" is not stored exactly. A whole double outside the int64_t range passes the trunc check, and the cast of such a value is undefined. I want a small helper in the anonymous namespace, VarToInteger, that the branch calls directly. It returns an int64_t variant unchanged. It parses a string with std::from_chars, which needs <charconv>, and accepts the result only if the whole text is consumed. Anything else falls back to VarToFloat and is rejected when not whole or not in [-2^63, 2^63). The range test is written as a negated conjunction so that NaN fails it too. Infinity fails as well.

I am deliberately not building range checks into VarToFloat or changing the other case above. Only this branch needs to be exact. Texts that from_chars rejects, such as a leading plus, surrounding spaces or exponent notation, still go through the float path, so they keep the current behaviour and its precision. Tests should cover: INT64_MAX set as an integer and as text comes back exactly; -2^63 as a double is accepted; 2^63 as a double, 1.5 and NaN raise EConvertError with the existing message.